Decoding with `uri -d --charset` mishandles plain characters that sit between percent escapes. With `sjis`, a literal あ next to `%82%A0` should read as ああ. Bytes that form no character should become U+FFFD in both sets, the way Python's `urllib.parse.unquote` and `bytes.decode(..., 'replace')` read them, and `base64 -d --charset` should behave the same. Input characters that Shift_JIS cannot hold, or input that is not valid UTF-8, should be reported with their offset. Separately, `qr -o` run by an ordinary user must not replace another owner's write-protected file, matching what `cp` and `echo >` do.

Today the CLI tests check `--charset` mostly in the encoding direction, plus a few fixed decoding cases. Nothing holds `uri -d` to a reference for text that mixes literal characters with escapes. The library tests now expect `UriDecodeText` with SJIS to encode each literal character in the chosen set before the escape bytes join it, and to turn undecodable bytes into U+FFFD. The CLI needs the same promise end to end. Rather than write expected strings by hand, I want the test to ask `python3` for them, since Python's unquote with an `encoding` argument defines exactly the reading I mean.

I plan a data-driven test with each row run for both `uri` and `base64`. For `uri`, Python prints `unquote(input, encoding=...)` and the CLI gets the raw input. For `base64`, Python computes the bytes that `uri -d` would decode, via `unquote_to_bytes` on the input encoded in the set. It prints them in Base64 to stdout and writes their `decode(set, 'replace')` to stderr. The CLI then decodes the Base64 and must match that stderr text. I compare as QStrings so that a mismatch prints readably.

The rows cover the cases where a decoder usually goes wrong:
- あ before and after escapes.
- A trail byte that is an ASCII letter (`テ%83X%83g`).
- Input with no escapes.
- A lone lead byte, 0xFF, and a lead byte followed by a blank.
- UTF-8 bytes read as Shift_JIS and the reverse.
- Truncated UTF-8, overlong `%C0%AF`, and a surrogate `%ED%A0%80`.

One row needs care. NEC row 13 (`%87%40①`) is missing from Python's `shift_jis` table, so that row names `cp932` as the Python set while the CLI still gets `sjis`. Our Shift_JIS probably follows the Windows table there.

Errors need their own rows in the existing error table. A 😀 after `%82%A0` under `sjis` must name the character and U+1F600, and give offset 6, which is the byte position after the six escape characters. Under `utf8`, `%41` followed by a raw 0xFF must report the invalid byte 0xFF at offset 3. These messages use the `standard input:` prefix and the offset wording the tool already uses for stdin, written out in full in the test. I also want to reword the comment on `utf8CodecsPassAnyBytes`. Once `--charset utf8` turns bad bytes into U+FFFD, the byte-carrying promise holds only when no character set is given.

The write-protection case is different. The QR writer probably writes a temporary file and renames it into place. In a folder the user can write to, that rename replaces even a 0444 file owned by someone else, whereas `cp` and a shell redirect refuse with "Permission denied". The test needs root to act as another user, so it skips otherwise. It creates a 0777 folder with a 0444 `t.png` and runs both `cp /dev/null` and `"$CLI" qr hello -o` through `runuser -u nobody`. First it confirms that `cp` fails with status 1, which shows the setup really does deny the write. Then it requires `benri-cli: <path>: Permission denied` and exit status 2 from the CLI, the file still reading "old", and no leftover temporary files in the folder. This needs new includes for `getuid`, `chmod` and `QDir`.

The writer itself will have to check writability before it replaces the file. The URI and Base64 decoders need to match these tests, and those changes live outside this file.